The "Archiv" command does nothing yet. It should move the checked invoices from the Ok folder into a new archive and refresh the category tree. Closing or quitting the program should clear the preview folders and the CRL folder. Clicking a zip link should open that archive for viewing instead of being ignored.

Right now ApplicationShell offers Help, Report and similar commands, but nothing for archiving. The dialog's command switch has no case for CommandArchive, and reject() only guards against running twice before closing. HandleLinkCommand returns -1 for addresses ending in "zip" without doing anything. The archive logic belongs in its own module, which exposes ArchiveCheckedInvoices, CleanUpAtExit and ViewArchive. The shell only wires those to the workspace, the ui and the verification clock, and that keeps the shell thin. After an archive run I restyle the page and refill the tree only when the outcome is Archived or Failed. A failure may have left the folders partly changed. Any other outcome, such as the user cancelling, probably leaves the folders untouched, so no refresh is needed.

EndOfProgram is called from reject() after the m_ending guard, so the cleanup runs once even if close is triggered twice. Quitting through "Beenden" presumably ends up in the same reject() path, but I still need to check that. The header needs declarations for Archive and EndOfProgram. Tests should pin down three things: the tree refreshes only for Archived and Failed, cleanup runs exactly once on close, and zip links call ViewArchive and still return -1.